Starting Quillbar again while a copy is already running and giving no arguments should make the running bar show its About popup, whose title begins with "Quillbar " and the version. Today only the argument-less popup text is checked, in a unit test. No end-to-end test starts a real second copy without arguments and checks what appears on screen. A regression there would go unnoticed. Add that coverage. Also bring this test file's long lines in line with the formatting used across the project's other sources.

The running bar's decider in main takes the second copy's command line and reduces it with HandOverArguments. If that leaves nothing, it sends AboutPopupParams with the build version in place of the arguments and returns KInstanceMustEnd. The HandOver unit tests pin the exact About string, including "Title:Quillbar 1.2", but they never start a process. PopupTest does run a real bar. Its second-start case passes arguments and only counts the bar's visible windows. The empty-argument branch, the one most users hit by double-starting the program, has no end-to-end check.

I'll add a PopupTest case that runs Program() with no arguments through QProcess::execute and expects exit code 0. Per the decider, the second copy should end rather than stay up. The case then waits for a popup with WaitForPopup and requires one to appear. Counting windows, as the existing second-start case does, would pass for any popup. To be sure it is the About popup, I'll read the window's name with xdotool getwindowname and check that it starts with "Quillbar ". That probably works because the popup window carries its title as its name; I need to confirm this against how popup windows are named.

I won't compare the full title, because it contains QUILLBAR_VERSION and would break at every release. The prefix with its trailing space is enough to tell it apart from a user popup. I also won't check the title band's colour: the About params use "BGColor:-1", and that path has its own colour test. What the argument passed to WaitForPopup means still needs a look, to be sure it doesn't filter out this popup.

Separately, several lines in this file (the xdotool search call, the QRect built from the xwininfo fields, the --version assertion) are longer than the formatter now produces. I'll rewrap them the way the formatter does in the other sources, without changing behaviour. The new test should pin three things: exit code 0 from the second start, a popup actually appearing, and its window name beginning with "Quillbar ".